The reverb stereo-path test decides whether two channels match by passing their delay lines to a shared bitwise helper. It should instead state directly that two channels match only when their write positions, delay-line lengths and every stored sample bit agree.

The `same` lambda in `ReverbWithEqualAndUnequalTapCounts` compares two `ReverbChannel`s by `write_pos` and by `same_bits(a.line, b.line)`. That makes the test depend on how the shared helper treats a dynamically sized buffer, and in particular on whether it handles two lines of different lengths. I suspect the helper is changing alongside this, or was never meant for variable-length containers, but I still need to check its other callers. Writing the check out in the lambda keeps the test's meaning independent of the helper.

I compare `line.size()` before the samples. The `&&` short-circuits, so `memcmp` never reads past the end of a shorter buffer, and lines of unequal length count as different. I use `memcmp` over `size() * sizeof(float)` bytes rather than `==` on the elements so the comparison stays bit-exact: NaN payloads still match each other, and `-0.0f` and `+0.0f` still count as different. Two empty lines compare equal. The file needs `<cstring>` available, which I should confirm. The rest of the test stays as it is: it still builds the stage from `ReverbParams{100, 20, 5, 10, 20, -1, 0}` and calls `expect_channels_alone` with 6.